When saving a preference fails, for example a theme or appearance setting the store refuses to write, the error escapes and is sent to the crash reporter as if it were a crash. The user gets no plain notice that the setting was not saved. Such failures should instead be shown to the user in the app's window, and only real crashes should be reported.

Today the sink set through Guard::setSink captures only the session's CrashReporter. Every EscapedError that reaches it goes to reporter->report, along with the stack when there is one. Theme setters such as setAccentColor and setImage now put back the old on-screen value when the store throws PreferencesError, and then rethrow. A refused write therefore still escapes. Unless I intercept it in the sink, it is reported as a crash and the user never learns the setting was not kept.

I plan to add a FailedWriteNotice::handle that takes the escaped error and the QPointer to the root view, and returns true when it has dealt with the error. I am checking at the single sink rather than with a try/catch at each call site, because these writes escape from many UI slots. The sink also has to capture `container`. Because the container is a QPointer, it may be null once the window is gone, so handle must still claim the error without a parent widget. Tests should check two things: a PreferencesError shows the notice and skips the reporter, and any other error is still reported.